Nothing tests the builds dialog end to end in a real window. Today a user can open it, pick another build and make it active, but no test covers that flow. A regression in the dialog, the switch panel or the archiving of the old build's files would go unnoticed.

I want a test that does exactly what a user does. It should check four things. The switch panel appears while the switch runs. The new build becomes the active one. The old build's game files leave the game directory and land in an archive. The panel then goes away, and no QML errors are printed.

The file already drives the launcher through AppSession. Those tests start the app under a virtual display, wait for the "Hollowmere" window, click at pixel positions and read screenshots. Each ends by stopping the session and checking that the output holds no "qrc:/qt/qml/Hollowmere/" lines, which would mean QML warnings. Build switching is probably covered at the backend level through BackendFixture. Nothing checks that the dialog's buttons actually reach that logic, or that the switch panel appears on screen. A backend-only test cannot catch broken wiring in QML, so this one has to go through a real window.

The session needs a known starting state. I write settings.json with language "en" and activeBuildId 1, and customBuilds.json with two builds, Alpha (id 1) and Beta (id 2), on the same Minecraft version. The game directory comes from BackendFixture::gameDirOf(session.homeDir()). In it I place marker.txt as the file to trace. I also add eight region files of 24 << 20 bytes each from GameDirFixture::noise. The bytes are incompressible on purpose, so archiving them takes real time. Without that, the switch could start and finish between two screenshots, and the panel would never be seen.

The clicks follow the existing style: one opens the dialog, one selects Beta, and one makes it active. The switch panel sits left of the dialog at a fixed rectangle and shows nothing until a switch begins. Before the last click I take a settledScreenshot of that region, so transient drawing does not spoil the baseline. After the click I poll plain screenshots in a tight loop, bounded by a QDeadlineTimer, until the region differs. I use this instead of QTRY_VERIFY because QTRY waits between tries, and the panel is transient: a slow poll might miss it. A bounded loop keeps the chance to catch it high without hanging the test.

Completion I read from disk, not from pixels. A small lambda parses settings.json and returns activeBuildId. QTRY_COMPARE_WITH_TIMEOUT then waits for it to become 2. After that, marker.txt must be gone from the game directory. To show it was archived rather than deleted, I walk the builds folder under the data directory with QDirIterator. I do not know the exact archive layout and don't want to tie the test to it, so the walk covers subdirectories and all *.zip files. Each archive is opened with ZipArchive, and every entry name is collected. The list must contain "marker.txt"; if it does not, the failure message prints the names, which helps debugging.

Last, the panel must return to its baseline picture, checked with a timed retry. Then the usual stop and QML-warning check close the test. This needs the gamedirfixture.h and ziparchive.h headers, plus QDeadlineTimer and QDirIterator.

The fragile parts are the hard-coded click positions, and the guess that the switch lasts long enough to show the panel. The noise size covers the second. The positions depend on the window size, which I fix at 1280×720, and on the dialog layout. The companion screenshot tool now seeds builds, so rows show up, which probably helps confirm those positions. The test should pin down four outcomes: the panel appears, activeBuildId changes, the old build's file moves into an archive, and the panel clears afterwards.